Some novels head their chapters in a form the default rules miss. Jingshi Tongyan, with its forty 第N卷 headings, comes out with no chapters at all. Analysis should notice a heading pattern that recurs in the text itself and split the book by it, so these books get usable chapters without the user writing a rule.

Today the chapter analysis in this test returns nothing useful. It runs on the jingshi-tongyan corpus text, and the test asserts that BookJson stays empty because the default chapter words find no heading. The user is then left to take a rule from suggestRules. I want AnalyseJuanZhang to fall back on a pattern learned from the text when the defaults fail. It should return that pattern as an optional value, so the loading pipeline can report it to the user. That means loadAndAnalyse has to store the learned text in its outcome.

Two heading lines are too few to make a pattern, so a test elsewhere shrinks to two headings. Stories that each restart at 第一卷 also must not trigger a pattern. This test should pin the learned heading text to 第{一}卷 and require exactly 40 matched lines. The suggestions check that follows should keep passing.